Naming several keyboards with repeated `--port` on `kbupdate flash` doesn't behave as the help promises. When more than one of the named keyboards is present, the run apparently treats it as an ambiguous choice and refuses. I want repeated `--port` to update exactly the keyboards named, and nothing else. A named keyboard that never appears should show as FAIL in the table and make the run exit 6 once the wait ends, while the others still update. Naming the same location twice should count as one keyboard.

In `FlashRun::FindTargets`, a plain flash refuses with exit 2 and lists the locations whenever `!o_.all && found.size() > 1`. That guard exists so the tool never guesses between several keyboards. But when the user has named keyboards with `--port`, there is nothing to guess. As written, the guard probably also rejects two named keyboards that are both present, so repeated `--port` is only useful when at most one of them shows up. The fix is to skip the refusal when `d_.ports` is non-empty. I don't want to demand `--all` alongside `--port`, because `--all` means every keyboard present, which is not the same thing. Each named location that never appears already becomes a failed target with "no keyboard appeared within %u s". I'll mark those targets `absent` so later code can tell them apart, and I'll state in the help and exit-code text that such a miss gives exit 6.

Duplicates are an edge case. `--port sim-2 --port sim-2` should mean one keyboard, and the wait probably counts the names. So I'll dedupe `o.ports` in `FinishDeviceOptions`, keeping the first occurrence of each.

The test is table-driven over three cases: two of three keyboards present and named, one named keyboard absent, and a duplicate name. For each case it should check:
- the exit code (0 or 6);
- a PASS row for the named keyboard that is present;
- a FAIL row containing "no keyboard appeared" for the absent one;
- no row and no `t.txt.` trace file for the unnamed keyboard;
- DLog.txt containing PASS or FAIL to match the exit code.